Native dialogs can pile up over one window. A dialog_ask question can open while another question is already showing, and the notice dialog gives no way to know when it is gone, to label its button, or to remove it early. Questions should appear one at a time per window, and callers should learn when a notice closes.

Today dialog_ask builds a modal message dialog on the main thread and connects a "response" handler. That handler calls the callback and destroys the dialog. If the dialog goes away some other way, say with its parent window, the handler never fires, so the caller waiting through await_on_main may never be answered. show_notice is fire-and-forget: it has an OK button, no title of its own, no completion callback, and nothing is returned. I want dialog_ask to wait its turn through the window's question queue in shell/questions.h using in_turn. The callback it receives must then run exactly once, after the answer, and also on the failure path. That needs one helper that guarantees a single answer: answer_once destroys the dialog on its first response and reports the response when the dialog is destroyed. If the dialog vanishes without a response, it reports GTK_RESPONSE_NONE.

show_notice then builds on answer_once. It takes a button label and a `closed` callback that says whether the button was pressed, titles the dialog with the product name, and returns the dialog, or null when it could not be made, so a caller can destroy it. In that case `closed` still runs, with false. Callers of the old two-argument show_notice, probably in the desktop shell, need updating.

Tests should pin down a few things. A second dialog_ask must wait until the first is answered. The callback must fire exactly once when the parent is destroyed while a dialog is open. Destroying a notice from outside must report false.